In the strip preview, the thin dashed cut lines and the fine solid grid lines do not keep a steady darkness. As you zoom with the wheel or scroll by part of a pixel, the same line can turn bright, go faint or vanish, depending on where it falls between pixel centres. The preview should show each thin line with about the light its width covers at that zoom, wherever it lands. For a dashed line, that is the width times the share that is dash. A test should hold this at the zooms and offsets people actually reach.

A stroke thinner than a pixel lying along a pixel row or column goes through `strokePixelLine`. Today its coverage at the two nearest pixel centres is 1 - |distance from the spine| / thickness. For a 0.1-wide cut line at a zoom of about 3, that is a stroke about 0.3 px wide. It lights a centre fully when it sits on one. It lights nothing when it sits between two, because both values go negative, and the code returns early with the comment that the line is too thin to reach either. So the light a line gives off ranges from a full pixel to zero as a zoom or scroll moves it by fractions of a pixel. That explains the flicker in the preview.

One way out would be to treat anything below a pixel as a one-pixel hairline. But then every cut and grid line would read as equally heavy, and the preview would lose the difference between a 0.1 cut and a 0.15 grid line. The better model spreads the thickness over one pixel on either side of the spine: alpha equals the thickness on the spine and falls linearly to zero a pixel out. The two neighbouring centres then get thickness * (1 - f) and thickness * f, which always sum to the thickness. The end rows have to scale their fall-off by the thickness in the same way. Two graphics tests also change. The case that expected nothing lit now expects pixels, and the comments about thin geometry need correcting.

In this file I want a test at the preview's own level, in `StripPreview`, that checks what a user sees. It uses a `ShapeView` with eight cut-line copies (0.1 wide, dash 1.5, gap 1) and eight grid copies (0.15 wide, solid). The copies sit 25 px apart, and each is an eighth of a pixel further across than the one before. It runs at zooms 2.7, 3.0, 3.0·1.1⁴, 4 and 7, which covers the wheel steps around the default. The offset is -0.37, like the fraction a zoom at the pointer leaves behind. For each line I sum `ColumnCoverage` over the columns from three left to four right of the truncated centre, across rows 20 to 380, and divide by the row count. That should match width × zoom × dash share.

There are some edges to watch. The 25 px spacing keeps the eight-column windows of neighbours from overlapping. The grid block begins after the cut block, and its last copy still lands inside the 420 px view. The measured rows stay clear of the line ends, so end fades do not skew the sums. The dash period spans several pixels, so 360 rows average the dash share closely but not exactly. That is why the tolerance is 12 % of the expected value plus 0.01, which also absorbs rounding in the alpha. At zoom 7 the grid line is just over a pixel wide and may take the wider geometry, so the test holds that path to the same total light.

Each failure message names the zoom, the kind, the copy index and the view x of the line, so that a sub-pixel position that goes dark is easy to find in the painted picture.